The EdilWin cancellation test only requests a cancel before reading starts. A cancel that arrives while records are being read is never exercised. A test should show that the reader stops at the next record, keeps what it already wrote, and emits nothing after the request.

Today `AnnullaPrimaDelPrimoRecord` calls `RichiediAnnullamento` on the `ContestoConversione` before `LeggiScript`. It expects `OperazioneAnnullata` and `VociScritte()` equal to 0. That only proves the cancel flag is checked on entry. A reader that never checks it again during the loop would still pass, yet a real cancel from the user comes mid-conversion. I want a test that raises the request partway through. Threads or timers would make it flaky, so I use a per-position callback on the context, `AllaPosizione`. It calls `RichiediAnnullamento` when the reported position reaches 3. I still need to confirm that the SQL reader calls this callback for each record.

Instead of counting with `VociScritte`, I check the rows written. I expect exactly two `VoceEP` rows, meaning the heading and two items, and no `DatiGenerali` at all. That probably means the general data is written only after reading finishes, so an abort must skip it. The exact position-to-row mapping depends on how the heading is counted, so I pin the expected count to 2. The CCIAA Ferrara 2013 test gets the same rework, triggering at position 2.